The preview window's status line cuts a long warning off bluntly at the window's edge. Nothing shows that text is missing, so a reader can take the partial message for the whole one. It should end in "…" when it does not fit, still show the full text in its tooltip, and show the whole line again once the window is wide enough.

Separately, the preview's "Save picture" file dialog should open in the folder the main window's file dialogs last used. The folder picked there should then become the one used next, the same way the editor's own Open and Save dialogs behave.

Today lblStatus is a plain QLabel with an Ignored horizontal size policy, so a long status line is simply clipped by the status bar. The comment there already promises that the text is whole in the tooltip and in the warnings list, but the clipped visible text looks complete. I want the label to elide on the right with "…" at its current contents width. The stored text() must stay untouched, because the warnings list, the tooltip and existing tests compare against it. A small QLabel subclass in the preview's source that paints fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) does this without touching text(). I also want the label set to plain text so that elision measures what is drawn. To let tests check the result I'm exposing frmPreview::shownStatus(), which returns the elided string.

The test for this goes in listsEveryWarning, right after the status reads the "(+2 more)" warning. Resizing the preview to 200 pixels wide should make shownStatus() end in '…'. With that character chopped off, it should be a prefix of lblStatus->text(), and the tooltip should start with the full text. Resizing back to 1200 should make shownStatus() equal text() again. Layout happens asynchronously after resize, so I'll use QTRY_ for both checks rather than plain asserts. The 200 and 1200 widths are chosen loosely. Neither of them sits below the window's minimum size, and the test only needs the label to end up too narrow to fit the text.

For the picture dialog, the prompts object the preview uses needs to learn where the main window keeps its last folder. The editor test expects the preview's dialog to start where the window's dialogs do, even after a failed open. So the folder memory has to live with the main window and be shared through Prompts, not copied into the preview controller. In savesThePictureTheViewShows I'll give the ScriptedPrompts a local FolderMemory whose lastFolder() returns a stored string, and whose setLastFolderOf() stores the absolute path of the chosen file. The memory starts at the program folder.

The test should then check three things. The save dialog's folder is program the first time. After saving shot.png, the memory holds that file's directory. On the second save, of small.png, the dialog opens in that directory. This pins down both reading the folder when the dialog opens and writing it back when a file is chosen.